The X11 and Windows editor-scale tests cover the plug-in's own resize constraints, but nothing checks what happens when a host forces a size the plug-in would not choose. Two cases need coverage on both platforms. First, a window with a different aspect ratio must still be painted in full, with the snapshot centred and the margin around it. Second, a remembered size larger than the screen must reopen at the largest size that fits.

Right now the X11 scale test driver forwards ResizeByHandle(width, height, taken) to the host. The shared ResizeViewByHandle always calls checkSizeConstraint before resizeView, so any size the driver asks for is first snapped to one the plug-in agrees to. That means no test can put the editor into a window with an aspect ratio the plug-in would refuse. Some hosts skip that check, so the case is real and currently untested. I'll give the driver interface a bool askConstraint, defaulting to true, and thread it through EditorHostX11 and ResizeViewByHandle. When it is false, the size is taken unchanged. The zero-or-negative width and height check still applies either way.

In this file, the X11 override has to match the new signature and forward askConstraint. Then one test runs the two new shared routines in order, the same way the Windows test does: OffAspectHostSizeIsPaintedWholeWithTheSnapshotCentred and AKeptSizeBeyondTheScreenOpensAtTheLargestThatFits. Those routines should confirm three things. The shown image matches the snapshot placed where DisplayScale::PlaceInWindow puts it, with margin colour everywhere else. Clicks still land when offset by the picture's position. A stored size that is too big reopens clamped to the screen. Putting both checks in one test keeps them on a single host instance.